The elevation view of the pile does not tell you what you are looking at. Depths have no units anywhere: not in the layer labels, not in the depth readout in the title bar, not on the printed page. Rock layers on screen show only their names, with no depth range. The view also ignores the loaded analysis results. It always draws the design depth, even when the engine stopped at a different length. I want the view to draw the analysed shaft when results are loaded, and to state its size somewhere visible. Every depth should carry ft or m. The printout should carry a heading with the project title and the date. Engineers read these drawings next to the results and need them to agree.

Today the side-view window builds its drawing only from the project. FormActivate calls sideInputFromProject(m_project), and the length drawn is the design depth, or the last layer's bottom when that depth is below 1e-4. The window title starts as a fixed "Elevation View". On mouse move it becomes sideDepthCaption(depth), a bare number with one decimal. Layer labels come from sideLayerLabel(layer, output). On screen, rock types lose their depth range. On the page every type has depths, but none has a unit. Printing passes only the page rectangle and a style to m_view.Paint, so the sheet has no heading.

The window needs the shaft of the loaded results, but it should not reach into the results machinery itself. I'll hand it a source at construction, a callable returning an optional TRunShaft. The window calls it when it activates, so the drawing reflects whatever results are loaded at that moment rather than at creation. If the callable is empty, or it returns nullopt, the view behaves as before. Passing a ready value into the constructor would go stale. Passing the whole results object would couple the dialog to it. The callable keeps the dialog small, though every place that opens the window must now supply one, probably an empty one where there are no results.

Units are the trap. The run's lengths are in the engine's output units, which may differ from the project's. sideInputFromProject should convert the run's diameter and length into the project's system, with 2 meaning metres and anything else feet, and record Units on the input. From then on everything downstream speaks one unit. The view decides whether to use the run's length. It does so only when the run's diameter is still the project's, since a changed diameter means the results describe a different shaft. The view then exposes where the length came from, the diameter and units, and a ready-made shaft description.

In the dialog, that description goes into an eliding label under the button bar. A long description then cannot force the window wider, and the tooltip carries the full text. I set both after a successful Build. When Build throws, the early return stays ahead of them, so a failed build writes nothing. The mouse-move caption now takes m_view.Units(), and the initial title comes from a helper, windowName, instead of the literal.

For printing, I build the heading once, before the paint callback, from the project title and today's date. The date is formatted with QLocale::c() as "d MMMM yyyy", so month names are English no matter the user's locale. The page-heading helper takes the date as an argument, so a test can pin it. The lambda captures the heading by value, because the print dialog may invoke the callback more than once.

Tests should pin several things. Label text for every soil code in both units, with rock types now showing depths and type 6 reading "Weak Rock" on screen but "Soft Rock" on the page. The caption with its unit suffix. Conversion of a run loaded in metres into a feet project, and the reverse. The choice of length source when the run's diameter matches the project's and when it does not. The heading for a fixed date. The test helper that brace-initialised TSideInput becomes field-by-field assignment now that the struct has gained members.